The trailing comments in the `Token` and `StatementTokens` declarations of the tokenizer header are misaligned. The comment after `paramValue` starts further right than the comments on the lines above it, and `endLine` uses a different gap before its comment. Align these comments consistently so the header reads cleanly and follows the project's formatting style.

In `Token`, the comments after `reservedWord`, `text` and `isOperator` all start at one column, but the comment after `paramValue` starts further right because `std::optional<Value> paramValue;` is a longer declaration. The block looks ragged, and an automatic formatter would probably realign it anyway. I'll move the three shorter comments out to the column used by `paramValue`, and leave `paramValue`, `line` and `column` as they are. Shrinking the `paramValue` gap instead would mean breaking that long line or misaligning it, so moving the shorter ones is simpler.

In `StatementTokens`, `endLine` has four spaces before its `//`, while two spaces appears to be the usual single-comment style. I'll reduce it to two. Only whitespace changes. Member order, types, defaults and comment text all stay the same, so behavior cannot change and no test is needed beyond confirming it still compiles.